Menu items are looked up by plain strings such as "mCheatAttention0" or "mPopupInsulatingSheet". A misspelt name only shows up at run time, if at all. The menu should be addressed by a fixed set of named identifiers, so that tests and code naming an item that does not exist fail to compile. The chooser tests need to keep working against the menu addressed this way.

Right now Form1 dispatches clicks through a map from strings to handlers, filled in a loop that builds names like "mCheatChar" plus an index. Tests reach items through menuItem with a string. I'm replacing that with a MenuId enumeration. menuClick can then treat the cheat ranges as contiguous spans of the enum, from mCheatChar0 to mCheatChar12, mCheatAttention0 to mCheatAttention2, and mCheatAction0 to mCheatAction3, and pass the offset as the index. The remaining items go through a switch. Checked and visible states come from options in presentedMenu instead of being kept on the items. Because of this, the sheet tests that read or set checked now read or set options directly.

In this chooser test file, the two lookups become MenuId::mCheatAttention0 and MenuId::mPopupInsulatingSheet. The test script strings passed to s.run, such as "menu mPopupPlugins", still use names, so the simulator probably maps names onto MenuId. That mapping still needs a look. The file also touches s.form().sheet->window and the chooser, so it now includes shell/Sheet.h and assets/Chooser.h explicitly rather than relying on them arriving through Form1.h. The tests should still confirm that choosing the open plugin leaves the caption "Hunger", and that while the sheet is out, the insulating-sheet item stays enabled and the sheet window is the thing that gets disabled.